Tables laid out by Lay::table sit too tight against whatever follows them, and the gap differs by path: 0.1 when the block has no layout, 0.15 after a laid-out table. Every "#SHOWTABLE" block should leave the same, larger room below it, which writers can reclaim when they want the next block closer.

Today Lay::table ends in two ways. For a block without has_layout it only prints titles and calls move(0.1). For a laid-out table it draws the rows and an optional closing rule, records the written area through note_written up to y + 0.15, and then bumps y by 0.15 directly instead of going through move. So the trailing space is small, and it differs by path. I want one spacing value, named in a local constant, used on both exits. Both should go through move, so the advance follows the same path whether or not there is a layout.

The written region should cover only the table plus a small margin (0.1). It should not cover the whole trailing gap. That way, writers that want the next block closer can move back up into the empty room without stepping into what note_written protects. I should check that those writers do this backing-up, and that move handles page breaks sensibly when 0.4 crosses a page end. A test should check that after both a plain and a laid-out table, y advances by the same amount, and that the recorded written bottom stops 0.1 below the last row.